Opening an existing namespace without asking to create anything still writes a password key file if none exists. Only opening should leave the disk untouched. Without a key, no password should match, and turning clear passwords into hashes should fail with a clear message.

Today `Storage::passwords` takes the lock and, if nothing is cached, calls `PasswordHash::fromKeyFile`. The comment in the header says that reads the key or makes it on first use. `openPostgres` calls it even when `create` is false, so a plain open can leave a new key file behind. I'll pass `create` through, defaulting to true so other callers keep today's behaviour. When `create` is false, nothing is cached and `passwordKeyFile()` doesn't exist, I return a default `PasswordHash` and leave it uncached, so a later creating call still reads or makes the real key.

That default hash is invalid, and every consumer must handle it. `PasswordHash::matches` should return false when `!isValid()`, so a login never passes on a missing key. The step-3 migration `hashPasswords` should fail with an error naming password.key rather than hashing with no key. Other callers of `passwords` probably need a look too. Tests should check four things: opening with `create` false creates no key file, `matches` on an invalid hash is false, the migration reports its error, and a later call with `create` set still makes the file.